The main window does too much. Besides managing windows, menus and the status bar, it also carries every file command: opening a layout (including the "already open, go back to the saved file?" question), importing and exporting Macro Text Format, saving and save-as, and remembering which folder the file dialogs start in. That makes these flows hard to read and test apart from the window. I want the file commands to live on their own, reachable from the main window. Their behaviour must stay the same, and each failure should produce exactly one message and leave the open layouts untouched.

Today TfmMain holds the whole file side itself. LayoutsFolder creates the configured documents folder and falls back to the home folder if it cannot. DialogFolder picks a start folder from the window's named file, lastFolder_, or that default. ChooseFile runs the dialog and remembers the chosen folder. OpenFile looks for a window already showing the same file and, if it is modified or opened from the recent list, asks before reloading. It then closes that sub-window, runs LoadLayout, and sorts failures three ways: OperationAbandoned stays silent, FileReadError gets the read-error text with the file name, and any other FileError shows its own text. ImportFile, ExportTo and SaveWindow follow the same pattern around ReadMtf, ExportMtf and SaveLayout, with BusyScope marking the document busy in ExportTo and SaveWindow. All of this drags the format, MTF, busy-scope and error headers into the window class.

I am moving these flows into a separate object that TfmMain owns, rather than trimming them in place. The alternative the code invites is to keep them as private TfmMain members, but that keeps the coupling I want to get rid of. Letting the new object reach into mdi_ or TfmMain's internals would be no better. Instead, the main window answers a narrow interface: list the layout windows, give the active one, close a given window, and add a layout that has just been read. The file object needs nothing more from the window side. Its other inputs are the settings, prompt, reporter and dialog services, which it takes directly.

The add-a-read-layout call has to preserve two details that OpenFile and ImportFile used to handle inline. First, CloseUntitledActive runs before the new window appears, so an untouched untitled layout is replaced and a modified one stays. Second, the caption rule: import always got NextUntitledName, and open used the file's base name only when the document came back Named. I fold both into one rule: an empty caption means the next untitled name. The file side then passes an empty caption for imports and for unnamed opens. Closing a window that is being reloaded becomes a loop over the sub-windows that closes the one wrapping that grid.

Order of construction matters. The file object is built right after BuildStatusBar, and it dereferences prompt_, reporter_ and dialogs_, so I still need to confirm those exist by then. The CreateDialogs lambda calls its DialogFolder lazily, which is fine.

Other callers change to match. The recent-files menu and FirstShow's start-file loop now go through the file object, and so do the open, import and export actions. SaveWindow remains an ILayoutHost override but delegates to it. After a successful save, the commands must still refresh as CommandsChanged did. The header comment is reworded, and the tests switch to a Documents() accessor.

Beyond moving the existing tests over, I want one test that pins down failures. Opening a garbage .vld must give exactly the read-error text with the path in parentheses. Importing a missing .mtf must give its own read text and open no window. Saving into a nonexistent folder and exporting there must each fail with one message, for four messages in total, and the save message must end with that path. After all that, the document must still be Modified, not Named, and not Busy.